Two problems with how the launcher finds Java. First, a Java 8 that the user puts on PATH while the launcher is running is never found, because the machine's search locations are read only once, at startup. Second, a Java search that is already running when the user installs the private runtime can finish afterwards and overwrite the new runtime with its stale result. That can mark Java as missing right after a successful install.

Today `javaRoots_` is a plain `JavaRoots` member that is filled from `systemJavaRoots()` when the object is built. `searchJava` and `prepareAndStart` copy it under `mu` and pass it to `FindJava8`, so a Java added to PATH later is never looked for. I'll make the member an `std::optional` that is set only by `SetJavaSearch`, which tests use for fixed roots. A new `javaSearchRoots()` returns the set roots, or else calls `systemJavaRoots()` fresh on each search. That call walks PATH, so it runs after the lock is released. Both call sites switch to it, and the header comment explains the new behaviour.

The race works like this. `searchJava` snapshots state, probes for a long time, and then writes `java` and `javaSeen` unconditionally. If `installJavaWork` sets `java` in the meantime, the search, which may have looked while the runtime directory was being replaced, overwrites it. A counter, `javaInstalls`, fixes this: the install bumps it under `mu`, and the search records it at the start and drops its result if the value has changed. A counter is better than comparing paths, because it also catches repeated installs.

The test should use a deliberately slow fake `java` in a vendor folder. Redetection starts while the private runtime is deleted, then an install completes. Only after that does the slow probe answer. The test then checks that the snapshot still reports the installed runtime path as ok.